Several texts still appear in English when a language pack is active. The program's name, which is the title of the main window and of message boxes, is not translated. Neither are the minifigure generator's built-in choices (None, Cap, Plain, Hips, Hand, Left, Right and so on) or the fixed groups that end every part list (Other Parts, Others, Models, Favorites, Document). These should all be translatable through the template. Group names must still be stored in English so that saved lists keep working. In addition, a pack with a very long translation can flood a window. Such translations should be shown shortened instead.

Today the fixed groups are built in `CPartList::AddFixedGroups` from literal English strings: "Other Parts\" followed by each letter A to Z, then "Other Parts\Others", "Models", "Favorites" and "Document". Nothing marks those words for the language template. The minifigure choices and the program's name resource have the same gap. The translated-GUI test copes by treating choices as data and by keeping "Left" and "Right" on its list of non-user text. That exception hides the problem instead of catching it.

The names are also the keys that part lists are stored under, so I can't just translate them when the groups are created. Instead I mark the words with `N_` so they reach the template, keep the stored name in English, and translate only when the name is displayed, through `ShownGroupName`. That function translates each backslash-separated word of a fixed group. A user's own group is returned exactly as it was typed, because its name is not a program text. A single letter such as "B" has to stay a letter even though "B" is a msgid somewhere else in the template. Otherwise the A to Z groups would pick up unrelated translations. "Other Parts\Others" translates both of its words.

In the existing template test I want several things pinned down. `LoadResString(57344)` must give the marked program name, and every minifigure choice must come back through `TranslateText`. I build a `CPartList` with `AddDefaultGroups` and collect the fixed groups. There should be exactly 30: 26 letters, Others and three more. The test checks that the first one is stored as "Other Parts\A" but shown as the translated "Other Parts" with "A" untouched, and that the second keeps its "B". The last four must be stored in English and shown with every word translated, and group 0, the user's own, must be shown exactly as stored. The GUI test should then drop its `choicesAreData` escape and the "Left"/"Right" exceptions, so that any untranslated choice is caught there too.

For long translations, I want a limit on what `Translate` returns. The limit is the larger of 400 characters and four times the length of the English text, and the cut text ends with an ellipsis. The limit has to count characters rather than bytes, so a run of two-byte "ä" is cut after 400 of them, not after 200. A cut must never split a UTF-8 sequence, and it must never leave half a printf conversion. If the 400th character falls inside a "%lu", the cut moves back to before it.

There is one subtlety. The conversion check probably runs on the full translation, so a translation that matches the English conversions is accepted, and cutting it may then drop the last conversion. I believe printf ignores the surplus arguments, so that is tolerable. A dangling "%" or "%l" would not be, which is why the cut lands on a boundary. A "%%" at the very end is simply cut off along with the rest.

The test covers these cases. A 1 MiB translation of "&File" comes back as 400 characters and an ellipsis. A 200-character English text allows 800 characters. There is a "%lu" straddling the limit, a trailing "%%" past it, the two-byte letters, and a short "Speichern" that passes through unchanged. I build the catalogue with msgfmt in a scratch directory, the same way the scan tests do.